The simulated 12 V pulse-and-verify flash family knows only the AM28F001 and the I28F010. Reading the IDs of other common parts in this family, such as the 28F512, 28F020 and 28F256 and Catalyst's second-source chips, does not identify them. These should be recognised with the right size.

Today the VARIANTS table for the AM28F001-style algorithm holds two entries. Each gives a name, a manufacturer code, a device code and a size: the AM28F001 at 0x01/0xA7 and the I28F010 at 0x89/0xB4, both 0x20000 bytes. Any other 28F-series pulse-and-verify chip has no entry, so it cannot be modelled or matched. Because the table is data-driven, the least invasive fix is to add rows. I would not fork the model. The new rows cover the 512 Kbit (0x10000), 256 Kbit (0x8000), 1 Mbit and 2 Mbit (0x40000) parts from Intel, AMD and Catalyst. The Catalyst parts reuse Intel's device codes under manufacturer 0x31, so matching has to be done on the pair, not on the device code alone.

The array's declared size has to grow to 11 to match. Other code probably indexes or masks addresses by the variant size, and I still need to check that smaller parts wrap correctly. The tests should check, for each new name, that reading the ID returns the expected manufacturer and device bytes. They should also cover reads at the top of the array for the 0x8000 and 0x40000 sizes.